Several window-level test classes repeat the same setup. Each one resets Main, points the prefs folder (and sometimes the lists and log folders) at a temporary directory, resets a scripted prompter, and builds a Dlg_Mail with the prompter attached and progress display turned off. The styled-send test has its own copy of this. I want that setup shared so the test classes don't drift apart, and so each test states only what is special about it.

Right now TestStyledSend holds its own QTemporaryDir and test::ScriptedPrompter. In init() it calls Main::resetInstance(), sets Folder_Prefs to the temp dir path, clears Prefs_DeliveryReport and resets m_prompter. Inside styledBodyReachesTheHtml it builds a Dlg_Mail by hand, calls setPrompter(&m_prompter) on documentActions() and sets showProgress to false. The mid-run, schedule, preflight and wiring tests repeat the same lines, with small differences in which folders they create. The cause is duplication. The plan is to move this setup into a shared test::WindowFixture that the test classes inherit alongside QObject. It provides freshMain() with optional folder flags (Prefs, Lists, Logs), newMailWindow(), and the m_prompter member that the tests still use directly.

For this file, freshMain() with no flags has to give the same result init() gives now: a reset Main with prefs pointing into a temporary folder. I need to check that it also starts a fresh prompter for each test, because reusing one across data rows would carry over leftover answers. newMailWindow() returns a unique_ptr, which fits the existing `w` variable. After the move, the test should still check that the styled body reaches the HTML unchanged.